The cube builder locks its temporary file with raw POSIX calls: open with O_CLOEXEC/O_NOFOLLOW, flock, unlink and close. It uses these both for its own temp file and for the sweep that removes temp files left behind by ended builds. This code is tied to Unix headers. It also repeats locking logic that the ADO lock file and the journal lock already need. The builder should lock through the project's shared file-lock facility, so that this code no longer depends on Unix-only headers. Behaviour should stay the same: stale temp files are removed only when no running build holds them, and a write failure still reports the system's error text.

Right now buildCubeFile walks the target folder for names matching the tempPrefix, eight hex digits and ".tmp". For each match it opens the file read-only with O_NOFOLLOW and tries a non-blocking exclusive flock. If it gets the lock, it unlinks the file. Its own temp file gets a random name, is opened with O_CREAT|O_EXCL at mode 0644 and locked exclusively. TempGuard keeps the fd, closes it on destruction, and removes the file unless keep is set. The failure message reads errno through strerror. Because of all this the file pulls in fcntl.h, sys/file.h and unistd.h.

I'm moving this onto win::FileLock, which the ADO FileUseLock and the journal's JournalLock are being switched to as well. For the sweep, the existing-only and no-symlink open flags match O_RDONLY without O_CREAT plus O_NOFOLLOW. The file is removed only when lock(Exclusive) returns Locked, so a file held by a running build stays put. Removal goes through QFile::remove instead of unlink. For our own file, CreateNew with 0644 keeps the O_EXCL meaning. TempGuard holds the FileLock by value, so the explicit close in the destructor goes away. The remove still happens in the destructor body, which runs before the member's own destructor, so the file is deleted while it is still locked. That keeps the old order. The error text comes from guard.lock.error(), not errno. errno could be overwritten between the failing call and the message, and the lock object records the failure anyway. I'm not hand-rolling a cross-platform wrapper here, because there are three users and one shared class suits them all. The std::strerror use stays, so cerrno and cstring stay too.

Some edge cases. If lock() returns Unavailable on a file system without lock support, the sweep leaves the file in place, which is the cautious outcome. Before, a flock failure did the same. For our own temp file, anything other than Locked is still a WriteFailed. I should check that error() holds a meaningful errno in each failure case, and that the lock is released when the guard goes out of scope on every path, including exceptions thrown by fail().

The existing test TemporaryFilesOfEndedBuildsAreRemoved should switch from ::open/::flock to win::FileLock opened Existing and locked Exclusive. It then checks that the held ".99999999.tmp" file survives while unmatched and unheld ones behave as before. That test pins down the sweep's interaction with a live holder. It drops sys/file.h but may still need fcntl.h and unistd.h for other helpers, which I'll leave as they are.